When the link worker reports an error ("HID接收错误!", "HID接收到非法帧!", "升级操作被拒绝!"), it waits until the UI thread has shown the message. If the technician unplugs the logger during that time and the UI thread then sends a command, the request can hang, because it waits on a worker that is itself waiting for the UI. A request made then should end promptly with an error, not freeze the application.

At present `listen`, `takeReport` and `takeFirmwareAcknowledgement` call `relay_.tell` directly. My understanding is that this call holds the worker until the UI thread has shown the text. While the worker is held, `session_.rxMarker` can still say `ReadOutstanding`. A `SendCommand` made on the UI thread during that wait probably treats the worker as listening. It may then go on to write to a logger that has been unplugged, and the worker cannot close that handle because it is stuck in `tell`. Each thread ends up waiting on the other. I want one helper that all three error paths use. Before telling, it does a compare-exchange on `rxMarker` from `ReadOutstanding` to `NothingOutstanding`, so a concurrent request stops at its bounded wait for the read instead. I use a compare-exchange rather than a plain store so that a marker holding a published report index is left as it is.

This ties in with `DiscardPublishedReport`. It needs to hand back only the report it actually saw, using a compare-exchange plus notify, and `AwaitListeningRead` should use it, so that a read the worker issues later is not cleared by mistake. The test fakes an illegal frame, waits for the pending UI task, unplugs the logger, and runs `SendCommand` on another thread. That request must finish within the timeout and return 2, and the message must appear exactly once. `FakeUiDispatch` needs a `hasPending` method for this.